The search benchmarks only time a query for text that no node holds anywhere. That leaves out the case where the text looks like part of an address. There, every node's address also has to be looked at, and that path is probably the more expensive one. Whether it slows down is never measured. I want the standalone search benchmark to also time a query shaped like an address that matches no node, at both grid sizes and in both the logical and spatial scenes. The results should be labelled clearly, and a run should be flagged if the query unexpectedly finds something.

Today SearchAlone takes two arguments: whether the scene is logical, and how many render nodes make a leaf (100 or 1000). Each iteration builds a SceneSearch over the grid's root, calls Find with the fixed text "no such node" from From::Next, and records Visited() as the "nodes" counter. The Find result only goes to DoNotOptimize, so it is never checked. That text matches no name, and it probably fails any quick test for address-like text, so the work of comparing against each node's address likely never runs. The benchmark therefore says nothing about the search when a user types something that might be an address.

I'll add a third argument to the ArgsProduct, {0, 1}, for address-like text. When it is set, the query becomes "x0x", which is shaped like an address but matches none. I'd rather extend SearchAlone than write a separate benchmark. That keeps the scene and size matrix identical and makes the two texts directly comparable. SearchThroughTheField keeps its two arguments, because the dialog path is not what I'm trying to isolate. I also need to confirm that "x0x" really matches no node in either the logical or spatial grid; otherwise the run measures an early exit.

To guard against that, I'll replace DoNotOptimize with a check on Find's result. If it returns true, the run calls SkipWithError("found"). Using the result in a branch already keeps it from being optimised away. The label gets ", \"x0x\"" appended when the flag is set. Building that label as a std::string needs <string>. The comment above SearchAlone and the header's description of Search/... should say there are now two texts, and the comment above the BENCHMARK line should list the third argument. The "nodes" counter should be the same for both texts, since both walk the whole world. A mismatch would mean the address-like query stopped early.